In the enrolment form, Tab does not reliably move through the fields in the order they appear on screen. Fields that sit side by side can be visited out of turn, and a field reached inside the scrolling table is not always fully visible. After the household-type option picker or the residence region picker closes, whether confirmed or cancelled, focus must not land back on the name field with its text selected, where the next keystroke would overwrite it. Tab should go top to bottom and left to right, wrap around in both directions, and start again from the top of the form after a picker.

The tab helper currently builds a key for each candidate widget. The key is the (y, x) of the widget and of each ancestor below the scope, listed from the outside in. It then stable-sorts all candidates by comparing these keys lexicographically. Because y is compared before x at every level, two controls that a reader sees as one row are ordered purely by their top edge whenever they or their holders are offset vertically, even by a pixel. A holder that starts a little higher wins regardless of where it lies horizontally. Nested layouts make this worse, because the comparison happens at whichever ancestor level first differs, not at the level a person would judge.

I want to walk the widget tree instead. At each parent, I take only the children that hold a candidate, sort them by y, and group them into rows. A row is everything whose vertical centre falls at or above the bottom of the row's first, topmost widget. Each row is then sorted by x, and the walk recurses. This keeps the "read as a page" idea but judges rows by overlap, which tolerates small offsets. I considered tuning the existing key with a y tolerance. A lexicographic key cannot express "same row as the first one", though, and it would still mix levels. I also need a way to place a widget that Tab itself does not visit, the `extra` argument, into that order. That lets the helper work out where a walk should continue from such a widget. Probably the form's focus handling uses it, but that still needs a look.

There are edge cases to watch. A child that is not a candidate but contains candidates has to stay in the walk as a holder, so I collect the set of candidates plus every widget between them and the scope. Rows inside the table's viewport still have to be scrolled into view when they take focus. After a picker, nothing should take focus, and the selection on the name field must be gone. That holds for both pickers and for both confirm and cancel.

The file no longer needs the vector and utility includes once the key is gone, but it does need QSet. The form code may also need to give up focus cleanly when a picker opens and not restore it on close. I will check how it does that now.

The tests should pin down two things. First, a full forward Tab walk starting from the name field, checking the exact sequence from field10 through submitButton and wrapping back to field9. Each holder inside the viewport must lie wholly within it. The reverse walk must give the same sequence backwards. Second, a data-driven case over option or region and confirmed or cancelled. After the picker closes, no widget has focus and the name has no selected text. A typed key leaves the name unchanged, and one Tab lands on field9.